A PostgreSQL journal address only keeps user, host, port and database name. Anything after "?" is dropped, so sslmode, sslrootcert, target_session_attrs or application_name in config.ini never reach the server. Desks that need TLS or a particular session type cannot get it. The address's parameters should reach libpq, and the keyword form should be accepted too. Passwords stay refused.

Today the header declares PgTarget as four fixed strings. The parser in parseJournalLocation cuts the database name at "?" and throws the query away. The PgStore constructor builds a fixed libpq key/value table with connect_timeout "5", client_encoding "UTF8" and application_name "Vantrell" hard-coded. So a user's sslmode silently never applies, and the connection falls back to libpq's default. I am moving PgTarget into its own header as an ordered list of key/value params with value() and describe(). The settings code can then include it without pulling in the store. Parsing both URL and keyword forms belongs there, in parsePgTarget, which still needs writing.

Here I am declaring pgConnectParams. It keeps every parameter the address gives, but forces client_encoding to UTF8, because the store relies on that. application_name and connect_timeout are filled in only when the address leaves them out. I keep expand_dbname at 0, so a dbname can never be read as a connection string. The error message should use describe() and not host:port. Tests should check several things. sslmode=require, in both the URL and the keyword form, and target_session_attrs=read-only must each be refused with libpq's own reason, and no tables may be created. A given application_name must reach pg_stat_activity, while an address without one shows up as Vantrell.